The stepper page tests carry a redundant check. The file-open error test compares the whole message against text built from the record file's display name, then separately asserts that a hard-coded "speed.csv" appears in it. That duplicates the exact comparison and ties the test to one fixture name. A nearby comment in the serial-chip test is also wordier than needed.

In OpeningRestoresTheBoardAndEachKindOfChangeGivesItsFrames, the file-open error case already checks box.text with EXPECT_EQ against the full message. That expected string is formatted with page->GetRecordFile()->GetDisplayName(), so the name's presence is fully covered. The extra EXPECT_TRUE(box.text.contains("speed.csv")) adds nothing when the record file really is speed.csv. If the fixture's display name changes, it fails even though the message is correct. I'm dropping it rather than rewriting it to use GetDisplayName(), because that would only repeat the equality check. The caption, icon, stored value and record value checks stay exactly as they are.

In TheSerialChipsSettingsWaitForSendAndGoOutInOneFrame, the two-line comment before the masking case explains that over-wide words from a damaged file get masked, and that a missing over-current code sends 0. I'm folding it into one line with the same two facts. The code under it, setting values 59 and 64 and then calling Change, stays the same, so no behaviour under test changes.